The animation step builds and computes every ring up to RingCount. For large Size settings, many of the outer rings fall entirely outside the frame image and cannot affect any pixel, yet the maps, the scatter list and the generators still spend time on them every frame. The step should work only on the rings that can reach the image, and the output should stay pixel-identical to computing all rings. Tests must still be able to compare the two paths directly.

Right now EngineState carries a single RingCount, set by Seg from the image height and Size. The placement maps, MarkLastPositions, BuildScatterList and the generator calls all run from ring 1 up to that RingCount. ScatterList records the Segment and RingCount it was built for, so a rebuild is detected against that value. Nothing cuts the work at the image's edge. Ring r lies r / 1.4 pixels from the centre, so rings beyond roughly the half-diagonal place no points on the image.

I plan to leave RingCount untouched, since other code probably still relies on it, and add a separate RingLimit that Seg sets from the image size. The working ring count is the smaller of the two. Generators need their own limit, GeneratorRingLimit. The step sets it only for its own call, because other callers still expect every ring from 1 to RingCount. Both limits default to NoRingLimit, which is numeric_limits<int32_t>::max(), so the min leaves unconfigured states unchanged. That default is why I need limits in this header. The ScatterList comment should now say it stores the working ring count rather than RingCount.

For testing, a ComputeHiddenRings flag tells Seg to skip setting the limit, which gives the plain computation to compare against. The scatter test should run every case twice, once with the flag off and once with it on, and still match the literal point-by-point scatter. A further test should start identical records with all rings and with limited rings and check that the frames come out identical.